When the gateway is stopped through the OpenClaw CLI ("openclaw gateway stop --force"), whatever that command prints goes to the deploy log unchanged. If the stop fails, the same output also goes into the failure message. The CLI can echo configuration values such as the gateway token or a provider key, so these can end up in the user-visible log. Both the forwarded lines and the failure text should have the deployment's secrets masked, as other CLI output already does. Line trimming should stay as it is today.

Right now `stop_through_cli` runs the stop command and passes its output to `core::forward_child_output` with `LineTrim::both_ends`, with no masking. Apart from a timeout, on failure it has two paths. If a gateway of this deployment is still on the port, it reports that. Otherwise it joins stdout and stderr, strips ANSI codes and blank edges, and puts the result into the failure message, which is also unmasked. Elsewhere the CLI commands already use `forward_output_masked` and `mask_secrets`, and those now delegate to `core::mask_text`, which masks a whole stream at once so a secret split across lines is still caught. I want the stop path to follow the same rule instead of adding its own masking.

I'll get the secrets once from the home through `current_secrets(home)` and use that list for both outputs. The old forwarding trimmed both ends, so `forward_output_masked` needs a trim parameter. It should default to `LineTrim::none`, which leaves its other callers unchanged. I'll mask the failure message after formatting, so the text as the user sees it is masked.

A test should run a stop command whose output contains the gateway token and check two things: the token appears only as "***" in the forwarded log lines, and it also appears only as "***" in the failure text. It should also check that lines are still trimmed at both ends.